Window tests now hit a Yes/No question whenever Generate Code runs with keys marked as overlapping. The shared test fixture has no way to record or answer that question. Each test should see which questions were asked and be able to choose the answer, with Yes as the default.

The WindowTest fixture already routes every message box into `messages` through a `tk::ScopedMessageBoxHandler` member, so no test ever waits on a real dialog. The toolkit is gaining `tk::AskYesNo`, which Generate Code calls before the save dialog when keys are left out of the decoder. With no handler set, it answers No on the headless platform and prints to stderr. A window test that marks keys would then never reach the save dialog, and nothing would record that the question was asked.

I'll give the fixture a `tk::ScopedQuestionBoxHandler` member that pushes each question into `questions` and returns a `bool answer` that defaults to true. A test can set it to false to check the declined path. I'm defaulting to Yes because most tests expect the action to go through, as the bad-input fixture does with its own always-Yes handler. The question handler is a lambda over `this`, like the message one, and it reads `answer` each time it runs, so the value a test sets is the one it returns. Unlike messages, a question is not counted as a failure, because asking it is normal behaviour. Tests should check the exact question text and confirm that answering No skips the save dialog.